The window test fixture carries more machinery than its checks need. ListsLoaded loops over a hand-built initializer list of the four lists. DoubleClickEntry goes through a separate IndexOf helper with a not-found sentinel. MenuId walks the whole menu table and asks the live menu which item each id maps to. The suites are being tightened throughout, so these helpers should read as short, direct statements of what they check, with the tests behaving as before.

Today ListsLoaded builds an initializer_list of pointers to Dir1, File1, Dir2 and File2 and returns false as soon as one view is still loading. With four fixed lists, a single conjunction of four negated Loading() calls says the same thing more plainly. IndexOf has one caller, DoubleClickEntry, so I fold the search into it. The position is the distance from begin to the find result, passed straight to ClickListItem. MenuId currently goes through kMainMenu, skips rows whose command is None, and compares window.Menu().ItemFor(id) against the item. That takes a round trip through the built menu when the table already pairs each row's command with a pointer-to-member into the form. A std::ranges::find with a projection to &(form.*row.item) finds the row directly, and I cast its command to int.

The edge cases move. The old helpers returned -1 or 0 on a miss. The new forms index one past the entries, or dereference the end of the table, if the name or item is absent. So I need to check that every caller passes a name the list holds and an item that has a row in kMainMenu, and for MenuState that row's command must be the id the menu uses. The existing tests that double-click entries and read menu states should pass unchanged, and that is what pins the refactor down.